The restyle tests wait a fixed time after opening a window, toggling the editor, scrolling the readers or presenting Preferences. They also wait a fixed time after closing everything. On a slow or loaded machine those pauses can be too short, and the tests then fail for reasons that have nothing to do with restyling. On a fast machine the same pauses just waste time. The tests should instead wait for the state they depend on: a frame drawn, the page scrolled, the windows gone. That makes them reliable under load and no slower than they need to be.

Today the ViewWindow helper calls spinFor(100ms) after makeKeyAndOrderFront. The three-documents test spins 200ms after toggling the third view's editor, again after setting scrollTop on each reader, and again after presenting PreferencesWindow. The window-mode test spins 200ms after presenting Preferences and 100ms after closing Preferences and clearing its windows. Each of these is a guess about how long GTK and the web process need. Nothing ties any of them to the event the next line depends on. That is the usual source of flakes under load.

I want each wait to name the thing it is waiting for. The shared helpers in support/Waits.h already cover most of this, and the sibling test files are moving to them in the same way. For a newly shown window I wait for frames on the GTK widget of its WindowFrame. window.frame() may return null, so I guard it, and when there is no frame nothing was presented that needs waiting for. After toggling editing I wait two frames on the third view itself, so the editor switch has been laid out before isEditing is asserted and the scroll work begins. After presenting Preferences I wait two frames on its window instead of a fixed delay.

The scroll step is different, because the thing to wait for lives inside the web page and not in GTK. Waiting for GTK frames would not prove that the page has applied scrollTop and repainted. So for each reader I evaluate a script that awaits two nested requestAnimationFrame callbacks before it returns. Then pageState reads the settled scroll position. Two frames rather than one is the cautious choice, so that layout from the assignment has actually been committed.

At teardown in the window-mode test, a fixed 100ms before removing windowOpeningMode could let a window outlive the test. Waiting until no window is shown, with a 5s ceiling, matches what the other fixtures now do. The tests themselves should keep pinning the same things: the font size before the change, the scroll position and marker surviving the restyle without a reload, and every tab becoming its own window after reset. Only the timing scaffolding changes, so the assertions stay as they are.